The mismatch-message return at the end of CheckQDProject does not follow the formatter's layout. It is hand-aligned and crams the whole concatenation into a continuation block. Reflow it to the project's clang-format style so formatting checks pass and later diffs stay clean. The message text must not change.

CheckQDProject compares the BDBH and BDMC attributes of the xmxx node against the number and name from ReadQDProjectId. On a match it returns true with an empty message. Otherwise it builds a multi-line Chinese message listing both values and returns false. That statement is laid out by hand, with the string literals lined up under each other. It probably does not match what clang-format produces, so formatting checks flag it and any later edit nearby picks up unrelated whitespace churn.

I will reformat the statement the way the formatter would. The false value goes on its own line, and each operand of the operator+ chain except the last gets its own continuation line; the last shares a line with id.name. Adjacent literals stay joined by implicit concatenation, as they are now. Only whitespace and line breaks change. No token, literal or escape sequence is touched, so the message stays byte-for-byte identical, including the \r\n endings. I am not rewording the message or switching to a formatting helper, because the goal is conformance only. No behaviour changes. An existing test that checks the exact mismatch message should still pass unchanged, and that is the useful check.